When the tool prints a column value, tabs, newlines and carriage returns inside the data come out raw. That breaks the tabular layout and makes multi-line values unreadable. These characters should appear as visible escape sequences so each value stays on its own line and field.

Right now colonneLisible only swaps dba::MarqueSousValeur for ']' and hands back everything else untouched. Any control characters in the stored data therefore reach the output as they are. A tab or newline in a value shifts columns or splits a row, and a carriage return can overwrite what is already on the terminal line. I'll keep the existing sub-value replacement and then walk through its result character by character, writing \t, \n and \r as two-character escapes.

Once those escapes exist, a backslash in the original data becomes ambiguous, because a literal backslash followed by 'n' would look exactly like an escaped newline. So the backslash has to be doubled too, which keeps the output reversible. I reserve the input size up front, knowing escapes may grow the string a little past that. I'm not escaping other control bytes, and texteLisible stays as it is. Tests should check each of the four escapes, that the marker still maps to ']', and that plain text passes through unchanged.